Today the desktop program only uses the translation pack picked from the system language. A service technician cannot bring their own resource pack to change texts or which controls are shown or enabled. The program should accept packs named on the command line and lay them over the language pack, with a later pack winning. A bad pack must never stop the program from starting.

Right now the header only offers DefaultPackFolders and LoadLanguagePack. LoadLanguagePack returns nullopt when the language has no pack, and the app takes just that result. The command line accepts only --help and --version. I'll declare a small LayPacks beside LoadLanguagePack. It takes the optional language pack and a list of overlay packs and applies each with ui::OverlayResourcePack in order, so a later pack wins. The app could call OverlayResourcePack in a loop itself, but keeping the step here puts all pack-choosing logic in one place.

Edge cases: with no language pack but some overlays, I start from an empty pack, so the overlays still apply. With neither, the result stays nullopt, so the English fallback is unchanged. Main has to parse repeated --pack options, report and skip any unusable file, and pass the list through RunUnderHost into CM500QXUtilityApp. Tests should check overlay order, nullopt with no packs at all, and overlays applied when the language pack is missing.